Setting the desktop wallpaper writes the chosen style (center, tile or stretch) to the "Control Panel\Desktop" registry store and ignores whether those writes succeed. If the store cannot be written, the style is lost without a trace. A failed write should leave a warning in the viewer's log that names the store's path, while the wallpaper is still applied as before.

Today `SetWallpaper` makes two `registry::WriteRegistryString` calls, one for "WallpaperStyle" and one for "TileWallpaper", and discards both results. It then calls `shell::SetDesktopWallpaper` with the matching style. The other registry writers are being changed to check the bool that comes back and to report failures, as a `Result`, as a `false` return, or as a `qCWarning` that names `registry::storePath()`. This call site should do the same.

I keep the note as a warning and do not turn it into a failure. The wallpaper itself is set by the shell call, and that call's result is still what the function returns. The registry entries only record the style, so a failed record should not stop or change the outcome. I join the two writes with `||` on the negations. If the first write fails, the second is skipped and one warning is logged. That is acceptable because a store that cannot take one value is unlikely to take the next. I include "platform/forms/Log.h" for `lcViewer`, following the pattern already used in the menu code.

A test should make the store unwritable, for example by putting a folder where the store file belongs. It should then check that a warning naming the store path is logged and that `SetWallpaper` still returns the shell call's result.